Reading a whole file into memory is done a different way almost everywhere: ifstream with istreambuf_iterator, rdbuf into a stringstream, raw read loops, a memory stream. Some of these silently return nothing when the file is missing or unreadable. One shared whole-file read with consistent errors is wanted, and the form reader fuzz replay test should use it.

The fuzz replay test walks the corpus directory and, for each entry, opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. If the open fails, that yields an empty string, and the replay quietly feeds zero bytes to ReadFormBytes instead of failing. The same pattern, or rdbuf into a stringstream, is repeated in several other tests and tools, each with its own idea of what a read failure means.

I am routing these through host::ReadFileContents in host/base/FileContents.h, which takes a path string and throws the host stream errors (EFOpenError, or EStreamError more generally) rather than returning empty. Here that means converting entry.path() with .string() and keeping the std::string. The reinterpret_cast to uint8_t pointer and the size passed to ReadFormBytes stay as they are, and the <fstream> and <iterator> includes can go. The test should still count replayed inputs. With this, an unreadable corpus entry now raises an error and the test fails instead of silently passing.